A few source lines run past the project's configured line length, so the automatic formatter reports differences and the formatting check fails. Reflow those lines to the project's style so the formatter reports no differences, with no change in behaviour.

In the script parser and the headless runner, two statements are written on one over-long line. The first is the check in ParseScript that rejects a "select" target when RodOfIdentifier returns 0. The second is the line in HeadlessRunner::Dispatch that maps a selected rod to Indexed("frmRodSelect.Command1", RodOfIdentifier(target) - 1). Neither is wrong. They just don't match what the formatter produces. I'll keep the fix to line breaks only: the condition and its single-statement body stay unbraced, and the body moves to the next line with the usual indent. I won't add braces or pull the rod index into a local variable, because that would go beyond the formatter's output and make the change look like a logic edit.

Nothing needs to change in behaviour. The error text, the validation, and the minus-one from the rod identifier to the button index all stay exactly as they are. The same reflow probably applies in other files that fail the check. Where a long declaration still does not fit on one line, it gets broken after the equals sign instead of inside its template argument list. No new tests are needed. The existing script-parsing and dispatch tests should pass unchanged, and running the formatter's check should come back clean.